If another program writes a drawing file while this program has it open, saving the drawing back over that file silently wipes out the other program's change. A save over the file should be refused with a clear message that the file was changed elsewhere. Saving under a different name should keep working, so no work is lost on either side.

CDrawingFile::Save writes a drawing back over its file without checking whether another program has written to the file since it was opened or last saved. The writer lock only keeps out programs that also take the lock, so a plain SQLite write from outside goes unnoticed and gets overwritten. The fix is to record the file's stamp (device, inode, SQLite change counter, pending WAL) when the drawing is read or saved. Save compares it with the current stamp when the target is the same canonical path. I use the change counter rather than the modification time, because a rolled-back write changes the time but not the counter. I skip the check while a journal exists, because a write is then still in progress. A different device or inode means the file was replaced. The header comment should describe this refusal.

The test extends the existing scenario. It opens the file fresh and reads all columns first, so nothing lazy hides the issue. Then it updates the file through SQLite and edits the drawing. The test should pin down that saving over the file throws a CDrawingFileError containing "changed by another program" and leaves the file's bytes untouched. It should also show that saving as mine.gpkg still succeeds and holds the edited value.